The image UI control saves and loads only its rotation. The image it displays is never written to or read from the control's data, so a page reloads with a blank or default image. The chosen image should persist through save and load, as it does for the rotation.

Right now ImageUiControl::decodeData reads only "Rotation" and converts it from degrees to radians. encodeData writes only the rotation back in degrees and ignores its domain parameter. Whatever m_image holds is lost whenever the control is serialized. The list control needs the same kind of thing for its underscroll and overscroll images. UiButtonStyleHelpers already offers decodeImage and encodeImage, which work on a UiImage under a named key and take the domain when encoding. I'll reuse them under an "Image" key instead of writing separate image serialization for this control. That keeps the on-disk format the same as other controls.

encodeData has to name its CrcString parameter as domain so it can be passed through. Older data that has no "Image" entry should still load. Whether decodeImage leaves m_image untouched when the key is missing still needs a look. A test should round-trip a control with a set image and rotation, and load data that has no image key.